The POOM benchmark and the test support code each carry their own copy of a self-freeing BSTR wrapper and a calendar-date helper. The copies have already drifted apart. The benchmark's Text uses SysAllocString, can be copied, and needs the app object to build a date. The test version counts the string's length, cannot be copied, and calls the system conversion directly. Both should take the same string and date values from one place, so that a benchmark run and a test exercise the store the same way and a fix to one reaches both.

Right now the benchmark defines a local Text class that wraps SysAllocString and frees the string in its destructor. It does not delete its copy constructor, so a copy would free the same BSTR twice. It also has a Date helper that needs an IPOutlookApp* and goes through app->SystemTimeToVariantTime. The test support header has its own Text, built with SysAllocStringLen, with copy and assignment deleted. The test support source has a free Date(year, month, day, hour, minute) that calls SystemTimeToVariantTime directly. These are two versions of the same idea with different behaviour, and the cause is simply that there is no shared header for client-side value helpers.

I'll have both the benchmark and the test header include platform/outlook/client_values.h and pull in poomclient::Date and poomclient::Text with using-declarations. That way every call site keeps the short names Text(...) and Date(...). I'll take the test side's versions as the shared ones. They are stricter: length-based allocation, no copying, and no app object needed for a date. The price is that every Date call in LoadAppointments drops its app argument. That covers the appointment start and the recurrence pattern's start and end dates. The benchmark no longer needs platform/ce.h directly, assuming the new header brings in the COM and POOM types it uses. That still needs a check, along with any other places that call Date with an app.

Moving the benchmark's dates from the app's converter to the system one could change the DATE values if the two disagree, though they should give the same result for these whole-minute times. The existing tests that write Text properties and compare the output of DateText with Date should keep passing. The benchmark should still build and load appointments in 2024 with the same recurrence patterns as before.